When a saved dialog state file exists but is damaged, the start refuses it and the page keeps its as-built state with empty choosers instead of taking its default file. A damaged default file should be named to the user and left untouched, since it belongs to the installation.

Today standardLaden walks the dialogs after GraphicsDialog, skips those whose caption starts with '#', and skips any dialog whose di_<d>.dco merely exists. So a state file that loadall refuses still counts as present, and no default gets loaded. The existence test is the wrong question. What matters is whether loadall actually left the dialog without a state. I'll have loadall return the list of such dialogs, covering both missing and refused files, and have standardLaden take that list. That means the '#' filtering probably has to be settled inside loadall. A small standardDatei helper builds the di_<d>_def.dco path once. The "Standardregeln" handler in regelSeite builds the same path inline today, so it should use the helper too.

Default files must not be moved aside like a damaged state file. So I load them through loadState with the move-aside flag off, and have writeDco refuse to overwrite such a file later. The messages from loadDco need to be in German because they reach the user, and the button handler calls reportRefused afterwards. A test should cover two cases. First, a half-written state file yields the default value, and the damaged content is kept as .damaged-1. Second, a broken default file produces exactly one message naming it, leaves the current value in place, and stays byte-for-byte unchanged.